The PQ4820 simulator cannot yet drive lanpanel's telemetry accuracy check. It only reports the relay's own measurements, so it is impossible to walk through the seven stages of the check on the measurement page and see stages pass or fail without a real relay and a calibrated source. I want the simulator to feed the reference values of a chosen stage, either at start-up or by commands typed while it runs. It should use a small default error, accept an error the tester gives to force a failure, and allow returning to the relay's own values.

Today main parses the fault options, builds the SimClient from the relay model and options, connects the Report signal to stdout, starts the client and enters the event loop. Nothing reaches the relay's measurements from outside, and nothing reads standard input. Testing the measurement page's stage buttons, including the new failed verdict with its red lamp and the marking of over-limit channels, needs a source of values that sit near each stage's reference with a known error. The relay model is getting SetStage and a Measurements frame, and SimClient gets FeedStage to send the new values at once. main needs to expose this in two ways.

For the start-up path I add a "stage" option with a default of "0" and a "stage-error" option with a default of "0.1". I could parse these into a StageFeed by hand, but the typed commands already have a grammar ("stage N error E"). So I build that exact string from the two option values and pass it to ParseStageCommand. The range check and the messages then live in one place. If parsing fails, I print the reason to err and return 2, the same as the other start-up failures. When the stage option is "0", I skip parsing entirely. That keeps the default at the relay's own values even if someone passes only stage-error. The comparison is against the literal text "0", so a value like "00" would still be parsed. The parser should probably accept or reject that consistently.

The feed is applied only after client.Start() succeeds, and only when feed.stage is not 0. FeedStage sends values immediately, and the client has to exist and be running for that. Then WatchTypedCommands starts reading stdin on its own thread and hands commands to the client's thread, with answers printed through the same stream as reports. The description text gets a short note on "stage N", "stage N error E" and "stage off", since users type those words directly.

Tests should pin down a few things. "stage 3" and "stage 3 error 1" parse to stage 3 with errors of 0.1 and 1. "stage off" clears the feed. An out-of-range stage such as 8 or 0 in a typed command is rejected with a reason. A bad stage or stage-error given at start-up exits with code 2.